If the user's own settings file is a named pipe, or a symbolic link to one, the program hangs at startup before its window appears. The hang does not end. The settings layer opens that file with a blocking read, and a pipe never delivers data. The program should instead start normally. It should warn that the file cannot be used and give the reason, for example that it is a named pipe (FIFO) and not a file. Its settings should fall back to their defaults and be written to a proper file at that name.

Today the default constructor of SettingsStore builds the QSettings for the user scope under kProgramTitle right away. Building it already reads the file. After that, CheckFile calls Unreadable on the opened settings and clears them if they are broken. That check comes too late for a pipe, because construction blocks in the read and never returns. A link to a pipe behaves the same way, since the read follows the link.

The fix has to act before QSettings is built. I can't ask QSettings for the path without opening the real store. So I build a probe QSettings under a name no file uses and take its folder from that. I add kProgramTitle and ".conf" to get the file name. This only works for NativeFormat with a non-empty file name; otherwise I skip it. Next I look at that name with QFileInfo, which follows links. If the entry exists and is neither a file nor a folder, I take the error text from ReadWholeFile as the reason. ReadWholeFile probably reports the kind of entry without blocking, which still needs a look. Then I remove the entry. For a link this removes the link itself, not the pipe it points to. I keep that reason in unreadable_ through the member initializer. CheckFile must now fill unreadable_ only when it is still empty, so this earlier reason is not overwritten.

A test should point the user scope at a temporary folder and try both a bare pipe and a link to one. It needs an alarm so a regression fails instead of hanging. It should expect exactly one problem that names the file and says it is a named pipe. Then it should write a location and Sync. Finally it should check that the name is now a regular file and that a fresh store reads the saved location back with no problems.